Opening a mesh file that begins with a valid header but is enormous (for example, a sparse terabyte file) should be refused up front because of its size. It should not try to load the whole thing. The user should get the usual "Unable to read mesh file." error with "File too large" as the reason. The currently open mesh, including unsaved edits, must stay exactly as it was.

The open command already handles cancel and read errors by showing a message and leaving `ed->st.curmesh` and `meshtitle` untouched. The existing test checks this for bad files. A file that starts with "HEDR" looks like a mesh at first glance, though. If the loader reads it before checking how big it is, a huge file could exhaust memory or stall. The loader probably needs to stat the file and reject anything over a sane limit before allocating. It should fail with the same error path and the reason text "File too large", so the current mesh is never replaced or touched.

To test this, I write an 8-byte file holding "HEDR" plus zeros, then `truncate` it to 1<<40 bytes. That makes it sparse, so it costs no disk. The check only runs when `truncate` succeeds, since some filesystems may refuse it. Before opening, I edit `kept->hedr->name` so I can confirm the edit survives. I dismiss the earlier modal with Enter and trigger Ctrl+O. The test asserts there are now two messages, the second has the exact text, curmesh is still `kept`, and the name is still "EDIT". Because the extra dialog only happens sometimes, the later bare-O check compares against the request count saved beforehand instead of a fixed 3.